When a file replacement fails, callers get only "open failed" or "write failed", never the reason. The seats writer reads errno after the replacement returns. By then the temporary file's cleanup may have changed it, and a write that took no bytes never set it at all, so the message can name the wrong cause. Callers need a dependable errno from the call that actually failed: creating the temporary file, writing, syncing, closing or renaming. That way messages like "cannot write …: <reason>" are accurate. Existing callers that only need the status should keep working unchanged.

Today `replace_file` creates a temporary file, writes it with `write_all`, fsyncs, closes through `unique_fd::close`, and renames it into place. It reports only a `replace_status`. `write_all` returns a bare bool, and it treats a write that returns zero the same as one that returns an error, even though a zero return leaves errno untouched. The seats code then reads errno after `replace_file` has returned. By that point the `temp_file` and `unique_fd` destructors have run, and they may unlink and close. Whatever errno it sees is not reliably the failing call's, and the zero-byte case has no errno at all.

I want the errno captured at the point of failure and carried out with the status. I'll add a variant that returns the status together with an error number, and keep `replace_file` as a thin wrapper that drops the error, so other callers need no change. I'll make `write_all` return 0 or the errno: a negative return gives errno, a zero return gives EIO, and EINTR is still retried. I'll fold write, fsync and close into one helper that returns the first failing errno. The close goes through `fd.release()` and a direct `::close`, so I read errno straight from that call rather than trusting whatever the wrapper's close leaves behind. Each `return {status, errno}` builds its value before the locals' destructors run, so the rename and open errors survive the cleanup.

The seats writer then uses the carried error, `written.error`, instead of reading errno later. In the same spirit it should copy errno into a local before the calls that follow, in `make_seats_dir` and `remove_seats_file`. The tests should fix the exact errors. A missing directory gives open_failed with ENOENT. A full file system gives write_failed with ENOSPC, and the previous file is left intact. Renaming onto a directory gives write_failed with EISDIR, and no temporary file is left behind.